The sound-length check in the test program fails on busy machines even when the effect plays correctly. It starts its clock only after the play call has returned, then polls the playing state, so if the process is descheduled for a while the measured length drifts by more than the 50 ms tolerance and the effect is reported wrong. The check should only fail when the sound's length is really off. When a measurement is too uncertain to trust, the effect should be measured again, and the report should show the range of values that could be true.

Today each effect is checked in two steps. `e.play()` is called, and then `played_ms` takes `Clock::now()` as its start. It looks up the `SoundInfo` record, returns -1 if the record is not playing, and otherwise polls `isPlaying()` every 2 ms. It returns -2 once `ms_since(start)` passes the limit, which is the effect's length plus 1000. When the sound stops, it returns the elapsed time. The caller accepts a result within 50 ms of `e.length` either way. That result is one point estimate. Its error has no bound, because the gap between the play call and `start` is not tracked, and neither is the gap between the last playing sample and the stop. If the scheduler stalls the process for tens of milliseconds, the number shifts and the check fails even though the sound is fine.

What I actually know is an interval. The sound started somewhere between the moment before the play call and the moment after it. It ended somewhere between the last poll that saw it playing and the first poll that saw it stopped. So the shortest possible play is the last playing poll minus the "after" time, clamped at zero. The longest possible play is the stopped poll minus the "before" time. To get the "before" and "after" times, the timing function has to make the play call itself. It should therefore take the play function pointer rather than relying on the caller to have played the sound already.

With bounds in hand, the check can be strict: pass only if the shortest bound is at least the length minus 50 and the longest is at most the length plus 50. That holds no matter where in the interval the true start and end fell. Simply widening the tolerance would hide real errors, so I won't do that. A wide interval means the run was disturbed, so I retry, up to five attempts, until the spread is at most 10 ms. A clean run is a better answer than a loose pass or fail. For the reported number I use the midpoint of the bounds. When the final timing is still not clean, I append the bounds to the message so a failure shows why.

The edge cases need care. If the record never plays, the result stays -1 and retrying makes no sense, so the loop stops on any negative shortest bound. The over-limit case keeps -2 in both fields, and it now counts from "after". The previous start point was taken after the play call had already returned. The caller shows the sentinel directly instead of a midpoint of sentinels. For the pass condition, a negative shortest bound already fails the lower bound whenever the length minus 50 is zero or more. I'll need `<algorithm>` for `std::max`.

As a test, an effect whose measured interval is inside its length plus or minus 50 should pass. A clean run should report one number without bounds. A disturbed run should be retried, and if all five attempts are unclean the report should give both bounds.